The project's types and functions all sit flat in the top-level `thalorin` namespace, and some classes (the app class and the presets/undo helper) sit outside it entirely. This makes it hard to tell which area a name belongs to (parameters, rendering, panel, app), and it invites clashes as the code grows. Every name should live in a namespace that matches its area. The tests and the harness that use these names must keep compiling and must behave exactly as before.

Right now this test file pulls `ParameterState` and `ParameterValue` straight from `thalorin`. The `nameField` helper walks `app.getParameterSet()->entries()` as `thalorin::ParameterEntry` pointers and reaches the text through `std::get<thalorin::Text>`. The preset tests name `PresetsAndUndo` bare, with no namespace. Once the parameter vocabulary moves into `thalorin::parameters` and `PresetsAndUndo` moves into `thalorin::app`, none of these names resolve any more. The file has to follow the move, as the harness and the other test files do.

I am only qualifying names here and leaving the logic alone. The `using` declarations at the top now point at `thalorin::parameters`. I spell out `thalorin::parameters::ParameterEntry` and `thalorin::parameters::Text` in `nameField`, matching how `folderField` in the harness does it. The three places that hold or build a `PresetsAndUndo` get the `thalorin::app::` prefix. I could add a `using thalorin::app::PresetsAndUndo` instead, but spelling the name out at each use keeps it obvious which area a type comes from, and that is the point of the move. A using-declaration would also sit in the anonymous namespace that the tests come after, which probably works but hides the origin. The constructor call that passes `*app.getParameterSet()`, a `PresetLibrary` and a message stream stays the same, apart from the qualified class name.

Nothing here should change what the tests check. They are still about the preset chooser showing the loaded preset or none, keeping the last session only when a value changed, and the message given when there is no user folder. If they compile and pass unchanged after the move, that confirms the move changed nothing in behaviour. I still need to check that no other bare use remains in the parts of this file I haven't gone through.